The block-size estimate in GafInput::MakePixels is one overlong expression on a single line, and that makes the pixels-per-byte projection hard to read and review. It should read clearly and fit the usual line width, with the sizing behaviour left exactly as it is.

When something has already been taken from arena_ and pos_ lies strictly between zero and size_, MakePixels projects the expected pixels. It divides arena_.Taken() by pos_, multiplies by the bytes still ahead (size_ - pos_), and adds an eighth by multiplying by 1.125. Otherwise the guess stays at size_. The result is then capped by pixels_left_ plus count. All of that sits in one statement under a brace-less if. I want to pull the ratio into a named per_byte value and add braces, so the comment above reads straight onto the code.

The new form keeps the same left-to-right evaluation, ratio first, then times remaining bytes, then times 1.125. So the double result should be bit-identical, and the guard, the cap and the cast to size_t stay unchanged. Existing reader tests that exercise the read sizes should pass without edits. Nothing new needs pinning, though a test that asserts identical block sizes on a fixed file would confirm it.